Writing a log line costs far more file-system work than it should. Each line re-creates the folder tree, probes whether the file exists, opens it read-write to check its size and start, and only then opens it again to append. Logging runs often, so this overhead adds up. A line that needs no byte-order mark should normally cost one open. Behaviour must not change: missing folders are still created, the byte-order-mark rule still holds for data-line files, lines that fail today still fail, and the file is complete on disk after every line.

Today `WriteLine` resolves the path and then calls `CreateFolderTree` on the folder for every line, even when the folder has existed for a long time. It then calls `PrepareFile`, which checks `PathExists` and creates the file if it is missing. `PrepareFile` also opens the file with `ReadWriteExisting` and calls `GetFileSize64` whether or not a mark is wanted. Only after all that does `WriteLine` build the bounded bytes, open with `AppendOrCreate`, write and close. For a plain line, every step before the append open is wasted work, because the append open itself creates a missing file.

My plan is to split the two cases. A line with the mark still has to pass the byte-order-mark rule first, so it keeps going through `PrepareFile`. A line without the mark skips `PrepareFile` entirely and goes straight to the append open. Folder creation moves to where it is needed. In `PrepareFile`, the folder is made only when the file is missing, because an existing file already has its folder. `PrepareFile` therefore takes the folder as an extra parameter. In the plain path, the folder is made only after the first append open fails. In that case I call `CreateFolderTree` and try the open once more. If the folder is empty, the tree cannot be made, or the second open fails, the line is dropped as before. A marked line does not retry, because `PrepareFile` has already handled its folder. I also move the size query inside the `withBom` branch so it runs only when it matters.

I considered keeping `PrepareFile` for every line and just caching which folders were already made. I rejected that because it still leaves the existence probe and the extra read-write open on each line. A cache could also go stale if someone deletes the folder while the process is running. Retrying after a failed open handles that case without any stored state.

The key edge case is whether dropping the probe and the read-write open changes which plain lines are refused. Previously a read-only file failed at the `ReadWriteExisting` open, and a path that is a folder failed as well. Now only the `AppendOrCreate` open stands in the way. The platform `OpenFile` therefore has to refuse a folder, and refuse an existing read-only file opened for writing, even when running as root. It should also try the exact spelling first before resolving the path. That change belongs to the platform layer, and I'll verify it covers append mode. Because each line is still opened, written and closed on its own, the log remains complete on disk after every line.

Text conversion and the registry formatter are also hot paths, and they get faster alongside this. Neither is part of the logic in this file. The formatting changes here are only line wrapping.

Tests should cover these cases:
- A plain line to a path whose nested folders are missing creates them and writes the line.
- A plain line to an existing file of any content, with or without a mark, is appended.
- A marked line to a missing file in a missing folder creates both, with the mark followed by the line.
- A marked line to a non-empty file without the mark writes nothing.
- A read-only file and a path that is a folder both drop the line for either kind.
- If the fault hooks allow counting opens, a plain line to an existing file uses exactly one open.